The loop engine asks the register for its device status on the first pass, but how often it asks again afterwards is not pinned down by any test. The rule should hold steady: a register that is on line is polled rarely, an off-line register is polled again after a few seconds so it is found quickly once it comes back, and a system clock set backwards never triggers an early re-poll. Without a check, this timing can drift unnoticed and flood or starve the register.

Today the first call to runPass sends getDeviceStatus before it takes any task, as firstPassPollsThenTakesTask already asserts, and isRegisterOnline reflects the answer. What happens on later passes depends on how much time has passed since the last poll and on whether the register was on line. That is the behaviour I want to lock down. Real sleeping in a test is slow and flaky, so I shift the engine's notion of "now" through clockShiftSecs on the test engine and run a second pass straight away. If that hook does not yet exist on LoopEngine, it still needs to be added there.

I make the test data-driven and choose values on either side of each interval rather than exact boundaries. For an on-line register, 6 s must not re-poll and 31 s must. For an off-line one, 4 s must not and 6 s must. The clock-set-back row shifts by -100 s with the register off line. A naive "elapsed since last poll" could go negative there, and it must not count as time passed, so no second poll is allowed. That row is the edge case most likely to break if someone rewrites the comparison.

FakeCore gets two status answers queued, so a second poll, if it happens, is answered and does not stall the pass. The assertions count core.requests() after each pass: one after the first, then two or one depending on pollsAgain. The first pass also checks that isRegisterOnline matches the queued status, so the second pass starts from the intended state.